Many of our tests check that a call throws a particular exception type with an exact message. Each one writes out the same try/call/ADD_FAILURE/catch/compare block by hand. That is six lines of boilerplate per check, and the blocks differ slightly in how they compare the message and what they report. I want one shared, concise way to make this assertion. It should accept extra failure context such as a case name or input, and it should be used across the suites, starting with the OS utilities tests.

In this OS utilities test file, three places check errors the same way. They call format_time, file_exists or last_os_error_text inside a try, call ADD_FAILURE if nothing is thrown, then catch std::runtime_error and compare e.what(). Two compare with EXPECT_EQ on a std::string, and one uses EXPECT_STREQ. The other suites I'm touching mix EXPECT_EQ and EXPECT_STREQ too, and one of them uses FAIL() instead of ADD_FAILURE(). Since each copy is written by hand, the failure text and the strictness vary, and a slip is easy to make, for example catching too broad a type. gtest's EXPECT_THROW checks only the type, not the message. So I'm adding a shared EXPECT_ERROR(statement, type, message) in testlib/expect_error.h.

The macro has a few requirements. It must take a full statement, because the grammar test passes a declaration like "Formula formula(c.input)". It must take the message as either a std::string or a C string. Callers append "<< c.name" to it, so it has to end in an expression that accepts streamed context, much as gtest assertions do. If nothing is thrown it should report a non-fatal failure, matching the current ADD_FAILURE behaviour, so the loops keep running. In this file I only replace the three blocks and add the include. Two of the messages come from the existing too_long_message and translate_message helpers, so the expected strings stay the same. The tests should fail exactly when the old blocks would: nothing thrown, or the wrong message.